When a test starts a child with extra environment variables, any variable of the same name already inherited from the parent stays in the environment. The child's getenv finds the inherited value first, not the test's. Tests started from a Wayland session or with an input method set therefore run the program outside the intended setup. The extra variables must take effect.

Today the Child constructor copies every entry of environ into the new environment and then appends extraEnv after it. If the parent already has QT_QPA_PLATFORM, say from a Wayland desktop, the child ends up with two entries of that name. The inherited one comes first, so a lookup that stops at the first match gets it. Tests that set QT_QPA_PLATFORM=xcb, and probably QT_IM_MODULE=compose through ProgramEnvironment, then don't get the display and input handling they ask for.

The fix is to skip an inherited entry whose name matches the name of any extra entry, with the name taken as everything before the first '='. The extras are still appended at the end. I could put the extras first instead, but that depends on how getenv searches; removing duplicates leaves one unambiguous value. The comparison works on whole names, so a prefix like FOO does not drop FOOBAR. An entry with no '=' counts entirely as its name. Variables that are not overridden pass through unchanged. A test should start a child with a variable already set in the parent and check that the child sees only the extra value.